Extraction of -lh1-, -lh4- and -lh5- members should show the decoders' progress on the member's own output line. Builds and tests that link the weak fallback decoders instead of the real ones must keep linking and decoding, so the fallbacks have to accept that progress stream too.

This file defines weak fallbacks for `crc_table`, `lzh5_decode` and `lzh1_decode`, and the `lzh1_decode` fallback just forwards to `lzh5_decode`. The extraction code is switching to calls that pass a fifth argument, `stdout`, so the decoders can report progress on the member's line. When only these fallbacks are linked, nothing matches the five-argument calls and the link fails. I could change the existing fallbacks' signatures. Instead I add five-argument weak overloads and keep the four-argument ones, since other callers may still use that form. The new overloads ignore the stream and forward to the four-argument `lzh5_decode`, so a fallback build shows no progress, which is fine.

The include switches to `codec_local.h`, which probably declares the five-argument forms. I still need to check that it also declares the four-argument ones, since the forwarding calls depend on them. A test should cover a few things. A build with only the fallbacks must resolve both five-argument calls, and their results must equal those of the four-argument `lzh5_decode`. A strong decoder definition must still win over the weak ones.